After a measurement, the picture surface shows only the counted area as a whole. The user cannot see which counted pixels form separate leaves and which are small specks. When the measured pixels are split into leaves, those leaves should be drawn on the picture, and the drawing should clear again once the picture changes.

The surface header is a QWidget-style class that owns its overlays as raw pointers: a LineOverlay, two ShapeOverlays for the region and the rubber band, and a QLabel wait notice. Each has a const accessor. The session can now split the last count into leaves and signals leavesChanged. It holds the report, reachable through leaves(), which returns null once the picture has been touched. So the surface needs one more overlay that can hold and paint that report. I forward-declare LeavesOverlay beside the other overlay classes, add an m_leaves member and a leaves() accessor, and match the existing pattern. I considered reusing ShapeOverlay, but it takes a single colour and outline, and a set of leaves is a different kind of shape.

I declare m_leaves after m_rubber and before m_wait. That way the constructor's initializer order matches the member order and avoids reorder warnings. In the .cpp, m_leaves is created with `this` as parent. It is refreshed on leavesChanged by passing in the session's leaves(), which may be null. It is painted before the region, rubber and line overlays so they draw on top of it. A test should check two things: the overlay gets a report after a split, and it drops the report when the picture changes and leavesChanged fires with null.